The MountainLake picture generator in the test image code does not compile in a Windows build. That blocks the rest of the test suite from building there, while other tests are being taught to skip or adapt on Windows. It should compile on Windows and draw exactly the same picture as today on every platform.

MountainLake fills a sky, draws a sun disc, then lays two ridges through c.Ground, with a lake below the horizon. The two ridge height functions are held in locals named `far` and `near`. On Windows, the system headers define `far` and `near` as empty macros, left over from segmented memory. Once those headers reach this file, probably through wx or another include, `const auto far = ...` becomes `const auto = ...` and the compile fails. On Linux nothing defines them, which is why it builds there.

I could `#undef far` and `#undef near`, but that fights the platform headers and depends on include order. Renaming the locals to `farRidge` and `nearRidge` is purely local and says more about what they are. The lambda bodies, the constants and the order of drawing all stay the same, so the image is unchanged. The near ridge's colour lambda gets wrapped onto its own lines to keep the longer line readable. I still need to look through the rest of this generator for other identifiers named `far`, `near`, `min` or `max` that would hit the same macros. The real checks are that the Windows build compiles this file, and that any existing comparisons of the generated pictures still pass unchanged.